The main window handles its two editor pages, schemes ("Schematy ustawień") and profiles ("Profile lekarzy"), through page-specific calls that differ in name and are repeated in several places. Leaving the editors, disabling their save commands and cancelling an edit with Esc are each written out once per page. Every page switch also repeats the save-disabling. This makes adding or changing an editor page error-prone. The window should treat all its editor pages the same way, through one common set of operations. What the user sees must stay the same: the schemes editor is asked first, Anuluj still keeps the user on the page, and Esc still drops the edit in progress.

Today LeaveEditors calls PUstawienia->ustawOnLeaveData(question) and checks EditKeptIn on that page. It then does the same for PPulaNumerow with profilOnLeaveData. ShowProfilesPage, ShowSchemesPage and ShowPrintPage each call DisableSave on both pages by hand. FormKeyDown's Esc branch checks Editing and calls CancelEdit on PUstawienia, then on PPulaNumerow. The pages now derive from TEditorPage, which the record-editor header describes as what the main window asks of its pages. Their own ustawOnLeaveData, profilOnLeaveData, Editing, CancelEdit and DisableSave declarations go away, so the window has to call through that shared interface.

In BuildPages I keep a list of editor pages, built right after the pages are created. The order is PUstawienia then PPulaNumerow, the same order as the old calls, so the scheme question still comes first. LeaveEditors loops over the list and stops at the first page whose OnLeaveData reports that the edit was kept. That replaces the separate leave call plus EditKeptIn. Only when every page lets go does it call DisableSave on all of them and return true. The three Show functions then lose their DisableSave pairs. The Esc loop cancels the first page that is editing, as the two ifs did.

I could keep the explicit calls and just rename them, but the loop removes the duplication and makes a third editor page a one-line addition. Moving DisableSave into LeaveEditors does shift some details. Save is no longer disabled when the user refuses to leave, which seems right, since the edit stays in progress. In ShowPrintPage it now happens before ShowPage instead of after it, which probably does not matter. I still need to check any other caller of LeaveEditors, probably the window-close path, where disabling the save commands now also happens. I also need to confirm that neither PrepareShow nor PageShown expected save to be disabled later than it now is.

A test should cover several cases. With an unsaved scheme edit and the answer Anuluj, switching pages keeps the user on the page and leaves its save enabled. With both editors dirty, the schemes question comes first and refusing it means the profiles question is never asked. After a successful switch, both save commands are disabled. Esc while editing a scheme cancels only that edit and returns true. Esc with no edit in progress returns false.